Our test suites read the framebuffer through helpers that do the same job under different names. Most tests call `pixel(x, y)`, while the renderer tests keep their own private `pixelAt` and `countNot`. I want one shared way to read screen pixels, used by every test file, so that the helpers stop drifting apart and new tests have one obvious thing to call.

The renderer tests define `pixelAt` locally by indexing `gfxFramebuffer()` with `y * SCREEN_WIDTH + x`. They also define a local `countNot`. The other suites (progression, enemies, menu, frame, file browser, particles, pause menu) call a `pixel(x, y)` helper, probably supplied by a shared fixture. I am moving `pixelAt` and `countNot` into a small shared support header under the `support` namespace, next to `makeImage`, and renaming every `pixel` call to `pixelAt`. I keep the name `pixelAt` because it is already in use and reads unambiguously, while `pixel` is easy to confuse with local variables. The renderer tests then pull these helpers in with using-declarations instead of their own copies. The enemy test already has a local variable named `far` nearby, and the pause menu test keeps its own `itemBrightness` wrapper, so neither should clash.

In this progression file, `pass()` and the final fade check switch to `pixelAt`. The `red(p)` comparisons currently use the unsigned literal `0x80u`. The enemies test compares `red(...)` against a plain `100`, so the shared `red` probably returns a signed value. I am dropping the `u` so the comparisons don't mix signedness. The thresholds and the exact colour expectations stay the same, so every assertion should still pin down the same behaviour: black fades darken, white fades brighten, and a level-complete fade comes back from white.